The record screen and its side dialogs (calendar, cargo, spare-device lending and information, used parts and payments, printing, earlier visits) talk to each other only through named hidden fields. A dialog is opened with a list of field names and values. Dialogs reach back into the screen's text boxes and timers by name. The screen also copies its lists straight out of the main screen's combo boxes.

That coupling is fragile: a renamed field breaks things silently and nothing checks it. Each dialog should instead get a defined view of the screen and its record. The screen's behaviour should stay the same.

The record screen works in three ways I want to change. It opens every dialog through a file-local `OpenOver` that takes a `WindowRequest` built by `Placed`, with a `fields` list of name and value pairs. The calendar, for example, gets a code such as "75" or "724" in `Text1` so it knows which box to write back to. The hidden comment block lists which dialog writes which of `Text12`, `Text13`–`Text16`, `txtyedek`, `Check2`, `Text60` and so on, and which timer it switches on. Beyond the dialogs, `Form_Load` copies its lists out of `Form8`'s combo boxes, and `Form_Unload` pokes "11" into `Form8.Text9`. The record row lives in an `std::optional<db::Recordset> Data5`. The record number is a private `long long`.

The root problem is that all of this is stringly typed and reaches into other screens' controls, so nothing the compiler sees ties a dialog to what it touches. I'll make the dialogs depend on small interfaces that the screen implements instead:
- `record_ledgers::RecordSide` for the used-parts and payment ledgers: the dealer name, whether the record is warranted (C30 or C31), normal service (Option1), the payment texts M6–M8, and the two change notices that start Timer3 and Timer6.
- `SpareLendOpener` and `SpareInfoOpener` for picking and cancelling a spare device.
- `service_print::PrintDialogOpener` for printing.
- `VisitOpener` for the earlier visits.

The timers stay the mechanism underneath, so the screen's reaction to each notice should be what it was. Since dialogs now ask for `RecordNumber()`, it becomes public and returns `program::RecordNumber`.

Opening a dialog becomes a member template that takes a typed hand-over and a `program::Placement`. It keeps the old rule: if `program::OpenScreen` returns nothing, meaning the dialog is not built yet, the screen stays enabled as if the dialog had closed at once. `disableFirst` still disables the screen before the dialog loads. I considered keeping `WindowRequest` and only adding typed fields, but that leaves the name lookup in place, which is the problem itself.

The calendar now takes a pointer to the target `TextBox` member instead of a code. The start date becomes a `forms::DateTime`, either today or the field's date when `startFromField` holds. Cargo gets the two fields it fills, `Text26` and `Text22`. The spare-device information dialog (`Form75`) now receives the current device from `txtyedek` and `Text14`–`Text16` rather than reading them itself.

The list copies move to `program::Values(app())`, and the unload recount goes through `program::LoadedMainScreen`. The constructor no longer registers pick targets or program dialogs, so that registration probably has to happen elsewhere; I need to check.

`Data5` goes away. The record row becomes an `intake::ServiceRecordRow`, gathered by `CollectRecordRow` and written by `WriteRecordRow`. Date fields become `DateOrNull`, where "" means Null. That lets me split the loader and the two save phases into named steps: normalising entries, reading the fee boxes, cutting list texts, the first broken rule, and whether a payment is booked. `recordLoaded_` records whether the row was found, because payments are written into the row immediately only in that case.

The dialogs on the other side (`Form65`, `frmkargobilgi`, `Form75`, the lend, print and earlier-visit dialogs) must be built to accept these hand-overs; those still need a look. The header comment for the side tables should point to `Form7_Parts.cpp` and `Form7_Fees.cpp`.

Tests should pin down:
- a missing dialog leaves the screen enabled, and an opened one disables it;
- each calendar button writes back into its own field;
- `Warranted`, `NormalService` and `Payments` read the right controls;
- the change notices enable Timer3 and Timer6;
- a spare pick or cancellation leads to Timer7;
- a visit opened from the earlier-visits dialog is loaded.